The sample loop now gets compiled more than once, once for plain builds and once for AVX2, and the engine chooses between the two at run time. The same-sound test checks the processor against the reference callback on only one path, whichever the processor defaults to. A path that quietly renders differently could therefore pass. The processor should be checked bit for bit against the reference on every path the build has, for every scene, block size and MIDI case. On machines or builds without AVX2, that path should be reported as skipped, not treated as failed or passed.

Right now the test helper renderProduct builds a KarvoAudioProcessor, applies the scene and renders, so the output it compares is whatever path the processor picks by default. On the engine side, process now dispatches to renderBlockAvx2 or renderBlockBaseline, and both wrap renderBlock. The AVX2 one carries target("avx2") and flatten attributes, so the compiler may vectorise the inlined smoothing, pans and filter-control lanes differently in each copy. Bit-identity against the reference is the guarantee this test protects. It has to hold separately for each compiled copy, because one copy passing says nothing about the other.

I'll give renderProduct a CodePath argument that defaults to CodePaths::fastest(), so other callers keep their current behaviour. It calls setCodePath on the processor and wraps the call in EXPECT_TRUE, which makes a refused path show up as a failure instead of a silent fallback. The processor probably passes setCodePath through to the engine, and that still needs checking. I considered looping over the paths inside a single TEST. I'm choosing a value-parameterised suite instead, SameSoundOnEachPath instantiated with baseline and avx2 and named by path, because the report should say which path broke and should show a skip on its own line.

The main edge case is a machine or build without AVX2. setCodePath returns false whenever CodePaths::isAvailable rejects the path. When the build lacks the AVX2 path, renderBlockAvx2 just falls back to the baseline. So the test checks isAvailable(GetParam()) first and calls GTEST_SKIP with a reason. Without that, the EXPECT_TRUE would fail on older hardware, or the test would compare baseline against itself while claiming to cover AVX2.

The cases themselves stay as they are: the full scene and the others, block sizes including 1, sequencer and MIDI input, with 1 second of audio for single-sample blocks and 10 seconds otherwise. Each case still requires the reference RMS to be above 0.01 before expectBitIdentical compares the audio and the block levels. I'm also widening the comment to mention vectorised smoothing and metering and the per-path coverage.